The garden screen's overlay drawing is currently scattered. The range and aim marks, the genome labels, the partner highlights, the watering-can charges, the forecast card, the card beside the selected flower or hive, and the morning report are each positioned separately. As a result, cards can sit under the notices strip, and the selection card can land on top of the forecast card. The drawing should live with the other card code so that every card stays below the notices and the selection card moves aside when it would cover the forecast. The morning report should also say "new genome" rather than "new colour", because genomes are what it counts.

This file already builds card rows. One example is morning_report_rows, which lists genotypes not yet seen in the collection. Another is card_beside, which places a card of a given size next to a cell, clamped to the screen width and to a given top. What is missing is the step that decides what to draw for the garden and where. Today that probably sits in the caller, and it places cards without knowing about the notices strip or about each other. The plan is to gather that orchestration here, taking a GardenPass that carries Lily, the world, tonight's outlook, the collection, the tick and the genomes_shown toggle.

The rule for the planner comes first. It should show seeds only for a bud or an open flower on the tile Lily aims at. It should show nothing while she is in a building or has no target. I will put that rule in a single helper, planned_flower, and call it from both the marks pass and the selection card so the two cannot drift apart. The helper uses flower_on on the targeted tile and shows_blossom. It returns null otherwise, so a seedling or an empty tile gets no planner.

The marks pass draws in a fixed order. Selected ranges go first, then the genome overlay only when genomes_shown is set, then the partner marks from the outlook when a planned flower exists, then the aim, and finally the can charges. Each drawing call but the last goes through QM_TRY so the first error stops the pass. The outlook is fetched with *pass.lily.target(). That dereference is fine because planned_flower has already confirmed a target.

For placement, every card's top is notices_bottom(ctx) plus a small EDGE margin, which keeps cards clear of the notices. The forecast card is anchored at the top right, inset by EDGE, and returns its rectangle so the selection card can avoid it. I considered letting card_beside take a list of rectangles to avoid, but there is only one card to dodge here. A simple overlap check with SDL_HasIntersection is enough: on overlap, the selection card moves to the forecast's left edge minus EDGE and its own width, clamped at x 0. When the card is wider than the space left of the forecast, that clamp can leave the card under the forecast instead of beside it, which is acceptable. Because card_beside already clamps y to at least top, the selection card never rises above the notices either.

The selection card covers two cases. A planned flower gets planner_rows from the outlook, its genes and the collection. A Hive tile gets hive_card_lines, fed by flowers_feeding for that cell. Anything else returns without drawing. The morning report is centred with the Medium font, but its top is the larger of the notices bottom plus EDGE and the vertically centred position, so a tall report is pushed down rather than overlapping the notices. The header wording changes to "No new genome among them" and "new genome"/"new genomes", to match what the rows actually count.

I need new includes for field_marks, lily and notices, and the caller must change to call these functions and pass the forecast rectangle through. Tests should check that no card's y falls below notices_bottom plus EDGE. They should check that a selection card which would intersect the forecast rectangle is moved so it no longer does, with x never negative. They should check that no selection card or partner marks appear when Lily is inside a building or aims at a non-blossoming flower. Finally, they should check the morning report header text for zero, one and several unseen genomes.